The server keeps all its data in a SQLite file inside the data folder, so several server nodes cannot share one site. Operators want to point it at a shared PostgreSQL database instead, with SQLite still used by default. The demo seeder must follow whichever database is chosen.

Right now DemoSeeder::seed opens its database by joining "zephlin.db" onto the data folder, so it can only ever reach the local SQLite file. The command line and ServerCore are gaining a database URL, and Database::location resolves the data folder plus that URL into the database to open. The seeder needs the same treatment. If it kept its own path logic, seed-demo run with --database would fill a local SQLite file while the server reads from PostgreSQL. So I add a databaseUrl parameter, pass it next to dataDir, and let Database::location choose.

ImageStore now takes the Database as well, probably so upload records live with the rest of the shared data. I pass db to it here too. The uploads folder still comes from dataDir, and seed still creates the data folder.

The existing guard stays as it is: seeding is refused when the database already has users, which now covers an existing PostgreSQL database too. A test should seed an empty database through the URL path and confirm the users land there. It should also check that a second seed fails with that error.